Opening the picture view (TBildForm) a second time puts it wherever the user last dragged it. It should open at the same offset from the main window every time, following the main window if that has moved. Reopening after the tool bar was hidden should also keep the height that hiding left. The sector editor needs the same behaviour.

Today the picture form is placed relative to its parent probably only on its first showing. After that, show() brings it back at its last position, so a window the user dragged away, or a main window that moved, leaves the view sitting somewhere unrelated. I want every show to place the form's frame top-left at the main window's frame top-left plus (50, 20). That means the placement has to happen on each show, most likely in the show event, and not once in the constructor. Moving it on each show should not touch the size. The tool-bar test already expects the check box and tool bar to come back on every opening. The height left by the hiding, 38 less than before, should survive too, so a test should pin that down.

The new test builds a plain QWidget as the main window and gives the form a fixed size. It then shows the form twice, with the main window at two different positions. Each time it compares frameGeometry positions, moves the form to (400, 300) as a user would, and closes it. The second iteration is what proves the placement is redone each time and the user's last position is not kept. The test resets the form before the local main window goes out of scope, because the form's parent is that window. The editor form gets the matching test.